When a frame with a split window closes, its panes are destroyed one after another. A view's destructor that walks the splitter's panes, or asks how many there are, can meet pointers to views already gone. The splitter should forget each pane as it goes. The count should report only the panes still alive, so teardown code never touches a dead view.

Today CSplitterWnd keeps raw pointers in m_panes, and GetPane just returns whatever is in the slot. While the frame is torn down, a destroyed pane's slot keeps the dead pointer. CWaveChildFrame::GetPaneCount answers rows times columns, so during teardown it still claims every pane exists. A view destructor iterating its siblings then dereferences freed memory. CWnd::RemoveChild already runs whenever a child leaves its parent, so I will give CWnd a virtual OnChildRemoved hook, called from RemoveChild, with an empty default. The splitter overrides it to null out any slot that matches. That is cleaner than having DestroyPane clear slots, because a pane can also leave through its own frame closing, not only through the splitter. The splitter also gets GetPaneCount, which counts the non-null slots, and CWaveChildFrame uses it.

The test splits a child frame into four views and hooks each view's destructor. While the frame closes, every pane that GetPane returns must still be alive and a CBarsView. The counts seen along the way should be 3, 2, 1, 0.